The picture-comparison tests for the Intel H.264 decoder only run over small checked-in fixtures, all well under the decoder's input buffer. None of them covers a 1080p High-profile stream larger than that buffer, which is where stream-mode refilling and big-surface handling would break. I want both picture tests, stream mode in small and large blocks and frame mode, to also run over a generated 1080p High stream. Separately, the runtime-failure and surface tests repeat the same setup and retry sequences almost word for word. That should be folded together so each test states only what differs.

Today the two Pictures tests loop over a fixed array of fixture names, kStreams, and call Fixture(name) inside each loop. Every stream in that list is a checked-in fixture. The 1080p High stream I want lives in a different place and is reached through Generated(...), so an array of names no longer fits. I'll turn it into a small function, Streams(), that returns full paths: the six fixtures through Fixture, plus Generated("high_1920x1080_10f.h264"). Both loops then iterate over strings. The messages that streamed `name` have to switch to `file`, which now carries the path. That is fine and arguably clearer when a generated file fails.

I considered just adding another entry to the array with a special prefix. That would leak path logic into the loops. A function returning paths keeps the loops ignorant of where each file comes from. I'll check that Generated exists with that signature and that the build produces the file before these tests run.

In the RuntimeFailures section, nearly every test gets a decoder, reads the baseline fixture, calls SetBytes with the whole buffer in stream mode (1, 1, 0), and asserts DEC_OK. I'll pull that into a Buffered(api, file) helper that returns the decoder. ASSERT_* can't be used in a function that returns a value, so inside it I'll use EXPECT_NE and EXPECT_EQ, guard SetBytes on a non-null decoder, and leave the ASSERT_NE to each caller. ExpectInfoFails already does this setup and becomes its first user. The baseline file name repeats often enough to become a constant, kBaseline.

InitFailureIsRetried and InitWarningIsAFailureAndIsRetried differ only in the fake-runtime environment and the GetFrame check. The warning test also lacks the GetFrame-refuses check, which should hold for both. A shared ExpectInitRetried runs the sequence for both: first GetFrameInfo fails with DEC_ERR_INIT_FAILED and zeroes the outputs, GetFrame also gives DEC_ERR_INIT_FAILED, then a second GetFrameInfo succeeds and the drained pictures match the reference. Since GetFrame must refuse before touching the output, a 16-byte buffer is enough in place of the full picture-sized one. The helpers need Drain, ExpectPictures and Frame from the fixture, which are protected, so I'll make ChildTest's members public and pass `this`. That is less fuss than friend declarations or a fixture method per helper, and it's only a test fixture.

DecodeFrameAsyncError, SyncOperationError and SyncOperationTimeOut share another shape. Each buffers the file, gets info, then expects GetFrame to either fail with DEC_ERR_FAILED or succeed at once, and checks which display-order picture comes next: 0 after the async error, 1 after the sync error and after the timeout. ExpectFirstFrames(test, api, first, next_picture) covers all three, with DEC_OK for `first` meaning no failing call is expected. I'll reword the timeout comment so it says the same call moves on to the next picture.

BitstreamLeftOutsideTheBuffer and AllLockedGivesFailure also use Buffered. In the bitstream test, the later SetBytes of 100 bytes only needs some input, so a zeroed local array will do once the file bytes are no longer in scope. The tests should still pin down the same behaviour as before, plus the retry path now checking GetFrame in the warning case. The new 1080p stream has to match the libavcodec reference in both stream and frame mode.